Several test and fuzz sources do not follow the project's formatting rules. They have overlong lines, single-line function bodies and blocks, misaligned trailing comments and continuations, and out-of-order includes. The goal is to make them conform so that formatting checks pass and real changes are not buried under whitespace noise.

In this fuzz file, two spots break the style. The trailing comment on failedLine in Expected does not line up with the comment on the stored member below it. The FUZZ_CHECK in CheckImage packs the empty-image test and the memcmp of the expected image against memory.ImageBuffer onto one overlong line. I realign the comment and break that check after the logical or, with the continuation indented under the argument. The behaviour stays exactly the same. The same comparison and the ImageEnd check run in the same order.

The same cleanup probably belongs in the sibling test files as one pass. That covers one-line bodies such as OpenDescriptors, Threads, SettingsPath and PortEntry, brace-only blocks like the warm-up Session, long override signatures, and include order. Reordering includes needs a quick look to confirm nothing depends on the order. No new test is needed. The existing fuzzers and tests should pass unchanged, and the formatter should report no further differences.